The comment at the top of the lossless JPEG turn header overstates the gain. It says moving the DCT coefficient blocks is "about twice as fast" as decoding, turning and encoding again, as if that held for every file. The saving depends on the chroma sampling, and the claim should only promise what holds: that the turn is faster, with the one figure that stands, half the processor time for 4:2:0. While the paragraph is being rewritten it should also read cleanly at the project's line width. Its other promises about quality, chroma, perfect transforms and metadata stay as they are.

The header opens with a long comment explaining when a large JPEG with EXIF orientation 2 to 8 is turned through TurboJPEG's tjTransform instead of the whole-picture way. It covers why the job's quality and chroma settings do not apply, which files fall back (edges that are not a whole MCU, progressive, arithmetic-coded, lossless, 12-bit, CMYK or YCCK, unknown samplings) and how metadata goes through JpegMetadataInsert with TJXOPT_COPYNONE. The one loose claim is "about twice as fast". Readers use this comment to judge the path, so a blanket speed factor is misleading.

I keep the speed claim qualitative and tie the one number to the case it fits: "faster (half the processor time for 4:2:0)". The memory paragraph below already separates 4:2:0, 4:2:2 and 4:4:4, about 6, 8 and 12 bytes a pixel, and says the transform can cost more than the whole-picture way for 4:4:4. The speed wording should be just as careful not to generalise. I could drop the figure altogether, but the 4:2:0 number is the useful one, since that is the usual camera sampling. Everything else in both paragraphs keeps its meaning: TJXOPT_PERFECT, the fallback list, the marker handling, and TLosslessTurn::Memory as the budget figure. I also rewrap both paragraphs to the longer line width used elsewhere, so the reflow carries no change in meaning.

Nothing in the code depends on this wording; it is a comment only. The budget numbers stay as written, and I don't touch TLosslessTurn::Memory. If other comments or docs repeat "twice as fast", they probably need the same correction, and that still needs a look.

A comment needs no test of its own. In the same round, though, the lossless turn case gains a check: the size passed to the job's ReportPictureSize equals the upright size that QImageReader reads from the turned file. That is what "Check each output" expects the file to declare. The check sits beside the existing ones for the reader's size and for TransformationNone, so the lossless path has to report the turned size, just as the whole-picture way turns it.